Re-importing a file can change the time of many frames at once, and with a Postgres archive every batch of new frame times goes to the server as one long string of UPDATE statements, one per frame, each with its values spelled out inline. The SQL text differs every time and grows with the batch, so the server has to parse a new script each time. Frame times should go in a single statement whose text is always the same, with the values passed separately. Every frame must still end up with its own time, precision flag and stamp bytes, whatever bytes the stamp holds.

Today the batch writer loops over `batch.updates` and appends, for each `FrameTimeUpdate`, an `UPDATE frames SET time_ms = ..., precise = ..., stamp_text = ... WHERE id = ...;` to one string. It then sends the whole string with `Exec`. The stamp is written with `HexBytes`, and one character right after the opening quote is trimmed to make a `'...'::bytea` literal. An empty stamp becomes NULL, and so does a missing `ms`. With hundreds of frames in a batch this is hundreds of statements and a large, always different SQL text, and every value goes into the SQL as text.

I want one fixed statement: `UPDATE frames ... FROM unnest($1::bigint[], $2::bigint[], $3::boolean[], $4::text[]) AS u(id, time_ms, precise, stamp) WHERE frames.id = u.id`. The four columns go as array-literal parameters through `Query`, and `decode(u.stamp, 'hex')` turns the stamp back into bytea. I prefer this to a prepared single-row UPDATE run once per frame, because that still costs a round trip per frame. It is also simpler than a COPY into a temporary table. Sending the stamp as hex digits keeps the array literal trivial: the elements are only digits, `t`/`f`, hex characters or the bare word NULL, so nothing inside needs quoting or escaping. Whatever bytes the stamp holds (quotes, braces, commas, backslashes, the text "NULL") never reach the literal as themselves. `HexBytes` writes a prefix before the digits, so I cut that from the position where the element starts, which leaves the digits alone. An empty stamp becomes an unquoted NULL element, and `decode` of NULL stays NULL, as before. An absent `ms` becomes NULL as well.

The catch is duplicates. With separate UPDATEs, a frame named twice simply took the later time. In an UPDATE ... FROM, a target row that joins several source rows is updated by only one of them, and Postgres does not say which. So I first map each frame id to the index of its last update and skip the earlier ones, which keeps the old last-wins result. After the loop each array's trailing comma becomes the closing brace; the batch is known to be non-empty, so every array gets at least one element. The moves and removals path stays as it is.

A test should change the times of hundreds of frames in one batch. It can import a file whose receptions come late, then another whose receptions of the same frames come earlier and are precise. On every other frame the stamp text should carry awkward characters such as `;`, `'`, `{a,b}`, a quoted "NULL" and a backslash-x. The stored stamps and values must then match what decoding the second file gives, frame for frame.